The roster benchmark stops its clock when the main window is first grabbed after the last presence arrives. At that point contacts that just came online are still growing into their lines, so the memory figure is taken from a list that is not finished either. Frame timings report only wall time, so one slow frame on a busy machine looks like a slow frame even when the scheduler caused it. The benchmark should also report the time until the list is at rest and measure memory then. For the scroll and expand frames it should give the worst frame's position and its CPU time.

Right now the benchmark flushes the roster, grabs main_window into an image and takes `ready` straight after. RSS and heap are read next, before malloc_trim. The code does not wait for anything in between. Contacts that came online animate their line height on the view's timer, so the picture and the memory figure both describe a list still in motion. The header comment says RSS is taken "after the last picture and the paint", and that stops being the moment we care about once animation is in play.

I want to keep `ready` as it is, because it is the figure compared with the plain QListWidget and changing its meaning would break that comparison. After it, I run the event loop with the existing RunUntil until r.Animating() is false, with a 10 second timeout. Then I flush again, grab again, and stamp `at_rest`. The RSS reading then falls after the list is at rest, which gives a steadier per-contact figure. I print the at-rest time from last_raw on its own line beside the growing animation length, roster::TRoster::kItemAnimationMs, so a reader can see how much of the gap is the animation itself. Calling AnimationStep in a loop would also settle the list, but it would skip the real timer path. The point is the time a user waits, so letting the view's own timer run is the honest choice. The RunUntil timeout covers the case where animation never ends. It probably returns false on timeout, which I ignore here. The reading is then taken anyway, so a stuck animation shows up as a long at-rest time rather than a hang. Whether Animating() exists on the roster as needed still needs a look.

For frames, TFrames only keeps wall milliseconds and reports median and max. A single preemption can inflate the max, and that is exactly the number people chase. I add a per-frame thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, kept in a second vector alongside ms. I also add a Time helper that wraps a frame lambda and fills both vectors. That removes the three copies of the timing code: the plain list's scroll loop, our scroll loop and the expand loop. MaxAt gives the index of the worst wall frame, which tells whether it is the first frame (cold caches, lazy layout) or something in the middle. MaxCpu is the largest CPU time over all frames, not necessarily the CPU time of the worst wall frame. I print it as "CPU max" so it is not misread. MaxAt on an empty vector would return 0, an index with no frame behind it. Max guards against that, but the printf calls MaxAt directly. Both loops always record frames (60 scroll frames, and at least one expand step), so empty does not occur there.

ThreadCpuMs measures the main thread only. Rendering happens there, so that is the right thread. Any work Qt hands to other threads is left out, which is acceptable for this purpose.

Two smaller tidy-ups come along. In the plain list, the next scroll value is computed once instead of twice. The ini builder appends piece by piece instead of chaining string temporaries, which avoids repeated allocations over 5,000 contacts. The header comment has to change to describe the at-rest figure and the new point where RSS is read.

To check the result, I confirm the at-rest time is never below the ready time and that the difference is roughly the animation length or more. The RSS-per-contact figure should be stable across runs. MaxAt should lie within the frame count. CPU max should not exceed the wall max by more than timer resolution.